Two exchange test fixtures each carry their own copy of the code that runs a query and flattens the result into strings: fields joined by "|", nulls shown as "<null>". The copies have already drifted (only one closes the query). I want one shared helper that both fixtures use, so the row format stays the same everywhere.

This fixture defines `rowsOf` in its anonymous namespace. It opens an `engine::Query` on the given database and walks it from `first()` to `eof()`. For each row it joins the fields with "|", writes null fields as "<null>", and closes the query at the end. The other fixture's static `rows` does the same thing but never calls `close()`. That drift is exactly what duplication invites. I'll move the helper into a shared test-support header under the name `rowsOf`. The other fixture's `rows` will forward to it, which keeps its `localRows` and `synchroRows` call sites untouched.

The shared version should keep the explicit close. The drift suggests both copies came from the same code, and closing is the stricter of the two behaviours. In this file I must delete the local definition. If I keep it, an unqualified call to `rowsOf` inside `quorvel::test` would probably become ambiguous. The `engine/Query.h` include was there for this helper. I'll drop it and include the shared header instead, but I still need to check that nothing else in this file uses `Query` directly. The existing fixture tests should keep passing unchanged. That pins down the exact row strings, including the "|" separator and the "<null>" marker.